Under Wine, the check for whether a path names an entry reports a host's link that points to nothing as absent. The search does find it by name, yet the check treats it as missing. Such a link should count as an entry that is there, just as an unreadable FIFO, socket or device link already does. The check should also take wide paths of any length. Without this, code that asks "is something at this name?" gets the wrong answer for dangling links.

Today FindEntry takes a GBK path, turns it into a file-API path and runs a file-system search on it. On failure it sorts the last error into two groups. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES all become ERROR_FILE_NOT_FOUND. So does any other error where GetFileAttributesW fails. Any remaining error comes back as it is. The trouble is ERROR_NO_MORE_FILES. Under Wine, a search for a host's link to nothing finds the name and then has nothing to describe, so it reports "no more files". A name that truly is not there gives "not found" instead. Lumping the two together makes a dangling link look like an empty name. I'll return ERROR_SUCCESS for ERROR_NO_MORE_FILES and leave the other error handling as it is.

The function now answers "is there an entry here", so I'm renaming it FileExists. I'm also adding a std::wstring overload that takes any path, long ones included, and the GBK form will forward to it. The header comment needs rewriting to say that a dangling link counts and that FIFOs, sockets and device links are found too. Every caller has to move to the new name, including these saving tests. The FIFO/socket/device test should still get ERROR_SUCCESS. The test where nothing a save writes may be taken for no file on disk should still treat a non-success result as taken. A test should also check that a host's dangling link now reads as present.